CD rips can only produce one file per track, and nothing describes the disc as a whole. Users who archive discs want two things: a CUE sheet written beside the ripped files, and a choice to rip the whole disc into a single WAV that the sheet points into, with each track starting at its exact position. Some discs also hide audio before track 1. Today that audio is silently lost. It should be detected when track 1 is ripped, saved as "Track 00" or placed at the head of the single file when it holds sound, and noted in the rip log either way.

Right now RunCdJob reads the disc record and then loops over the selected items. Each item goes through RunEncodedItem or the WAV path into its own file. After the loop a rip log is written if cdWriteLog is set. Nothing looks at the sectors before track 1's INDEX 01, no sheet is produced, and every track is tied to its own output file. So neither a whole-disc image nor the audio in front of track 1 can be had. I am adding two settings, cdWriteCue and cdSingleFile, with checkboxes on the CD page, and fields on CdJobSummary for the cue path, the disc file path and the hidden-track result.

For the single file, I open one OutputFile before the loop and write a provisional header with a length of zero. Each track is then appended to it by a new RipTrackIntoDiscFile. That function mirrors the outcome logic of the per-track rip: stopped, partial with seconds lost, or complete. Its byte count is the growth of the file. I append raw disc audio rather than honouring each item's format, because the sheet's sector positions only hold for 44.1 kHz 16-bit stereo. I considered ripping per-track WAVs and joining them afterwards, but writing straight into one file needs no temporary copies and keeps the offsets exact. The single-file branch never sets an ItemResult, so `result` has to start as kDone.

FinishDiscFile patches the real header in with WriteAt. The length is clamped to UINT32_MAX − 36. The file is then committed: it replaces an existing file when ReplaceExistingFiles says so, and otherwise takes a free name. If there is no audio, or the write or commit fails, the file is discarded and every item that was not stopped becomes failed. Such an item that has no reason yet gets the file's error as its reason, or "the file holds no audio" if there is no error. When the file is made, complete and partial items get its final path as both path and target. itemsFailed is then recounted from the outcomes, since the per-item counts no longer tell the truth. The name comes from the album of the first ripped item, built through RipLogFileName with ".wav" swapped in. Double quotes become single quotes, because the sheet quotes the FILE name and cannot escape it.

The hidden track is looked for only when the TOC was read, track 1 is selected, the job is still running and HiddenSectors is nonzero. If ScanHiddenTrack reports sound, I rip it before the loop, so it lands ahead of track 1 in the disc file. It is item 0 with a span of {0, sectors}, either into the disc file or through RipTrackToWav to "Track 00.wav". Its checksums and lost runs go into a CdTrackRecord just like a real track. It counts toward itemsAttempted, and toward itemsFailed when it fails or is partial. I must clear span, checksums and lostRuns in g_cdJob afterwards so they do not leak into track 1.

Other code has to follow. The rip log currently takes its album from the front item, which would now be item 0 with no tags, so it should search for the first item that has tags. It should also print a line about what lies before track 1, including the case where track 1 was not ripped. The CD access layer needs a way to read a track's INDEX 00, so the sheet can place pregaps. The sheet itself is written after the log, by a WriteJobCue in the new rip_cue module.

The test should rip a two-track image where track 2 has a 20-frame pregap. It should run once per track and once with --single-file and --cue, and check the following. The sheet is named after the album, with the double quotes kept. The per-track FILE lines and INDEX 00/01 are right. In single-file mode the one FILE is "Two 'Songs'.wav" and track 2 has INDEX 00 00:02:00 and INDEX 01 00:02:20. The expected audio files exist.